The fuzz target's round-trip check is wrong for records that carry no signature line. For such a record the body it compares against comes out empty rather than the whole record. Every record that parses, signed or unsigned, should be held to the same rule: signing what it states writes back its own lines.

Today body_of takes the prefix of the record up to and including the newline before the first "\nsignature ". When there is no such line, find returns npos. Adding one wraps it to zero, so substr(0, 0) yields an empty view. Any check that compares the re-signed text against the body probably fails, or checks nothing useful, for an unsigned record that parses. That is the case the file header should cover but does not.

I could skip unsigned records in the harness. That would throw away exactly the inputs the round-trip claim should hold for. The honest fix is to find the signature once and, when it is npos, treat the whole record as the body. Otherwise I keep the existing prefix, including the trailing newline. A record without a trailing newline is returned as-is, so the comparison sees it exactly. I also update the header comment to say "signed or not". The signature check itself is unaffected.